The check that each reading option scoped to some inputs is refused for the others runs today below the command line. It fills an input request by hand, with its own copy of the mapping from each setting to a request field, so it never shows that what a user types reaches the refusal with the file named in the message. I want this guarantee pinned where users meet it, at the command line: every such option refused, never silently ignored, with each setting's state still read from the request in one place.

The delimited_reading test refuses_each_scoped_setting_for_the_inputs_it_does_not_apply_to walks settings_table(), skips rows scoped to every_input, and builds an input_request through a lambda whose switch sets the matching field for each setting_id, with ADD_FAILURE for any id it lacks. It then expects outcome_of to give "options: --name does not apply to a tagged file", and, for f32le at fs 4, either the raw binary refusal for delimited_text rows or "fs 4: 0,0" for the scales. That switch mirrors gives() in the input request code, which maps the same ids to the same fields. Two copies of one mapping can drift, and the test never passes through option parsing, so it cannot show the command line really reaches the refusal.

I delete it here and write the same walk as a command_line test. It still skips every_input rows, and it builds the option text from row.kind: nothing for a flag, " ," for a name, " 2" otherwise. It runs "-n 8" plus that option on samples.xml, expecting "veltrin: samples.xml: --name does not apply to a tagged file" on stderr. It also runs "-n 2 --input-format f32le --fs 4" plus the option on a pairs.f32 of sixteen zero bytes, expecting the raw binary refusal for delimited_text rows and an empty stderr for the rest. That file needs the model/settings header. Whether " 2" parses for every non-flag, non-name kind still needs a look.

I also replace the switch in gives() with an array of (setting_id, bool) pairs and a loop, so each setting and its field sit on one line. An id missing from the array still returns false, as the switch's default does. The test must pin the exact stderr text per option and the empty stderr where raw input accepts a scale.